When a new case is saved with "open its sheet" ticked and the sheet cannot be read because another workstation holds the database, the case is stored but never shows up in the main case list or the case combo boxes until something else reloads them. The user then sees an error and a list that looks as if nothing was saved. A stored case should always reach the list and the combos. The user should get a single message saying the save was done but the list could not be read.

Today Tujugy::BitBtn1Click writes the case, closes Query1, and hands CloseAsStored a single function. That function opens ugyadatlap modally when CheckBox1 is ticked, then reopens the case list, then fills the case combos. If the sheet's ShowModal throws because its Query1 meets a lock, the throw leaves the function at once. ReopenIfSet on the case list and FillCaseCombos never run. CloseAsStored still closes the dialog and reports the failure as a stored save, so the message is right, but the main window is stale.

The cause is that three independent ways of showing the write share one try scope. I want CloseAsStored to accept a list of steps. It closes the dialog, then runs each step whatever the earlier ones met. It keeps the first failure, counting the close itself, and raises that after the last step the way ReadAgainAsStored does. I could wrap each step in its own ReadAgainAsStored, but then the first failure would raise before the later steps run, or the user would get several messages for one save. I could move the list and combo refresh ahead of the sheet, but the sheet probably edits the case, and the list should reflect that. The existing single-function overload stays for callers with one step.

"First failure" has to include the close. If closing the dialog throws, for instance because the window beneath fails in its OnActivate, the reading steps must still run. The raised message must name the close, not a later reading failure. The dialog must end up hidden either way. The message is ListNotReadAgainMessage followed by the first failure's text.

I need two tests for this. The first pins the close case directly: one form sits beneath another, the beneath form's OnActivate throws, and the read step throws its own EDatabaseError. The test checks that the read ran, the message carries the activation failure, and the dialog is not visible. The second locks ugyadatlap->Query1 so the sheet cannot be read, and releases the lock from the case list's BeforeRefresh so the later steps can succeed. Then it saves a new case. The expected message is ListNotReadAgainMessage plus the locked-database text and the sheet's header statement, which I get from CaseHeaderSql(1). That needs the case-sheet statements header, and TComboBox for the combo check. After the save, neither ujugy nor ugyadatlap should be visible. The list should hold one record, CaseIds should be {1}, and ComboBox20 should have one item.

Beside this, the sheet's client reading is being consolidated into a ReadClients method that clears the grid when it fails. The identification dialog should call that method rather than reopening Query3 itself. Those paths probably need their own tests on the sheet side.